The menu order feels off. In the File menu, "Open level" sits right after Reset, ahead of the Levels submenu. It belongs with the level choices, just before Exit. In the Help menu, "How to play" comes before About, but About should come first. The only thing wanted is a more natural order in both menus. Every item must keep its command, label and shortcut.

MENU_TABLE is a flat list of MenuEntry rows. The first field is the nesting depth: 0 for a top-level menu, 1 for an item, 2 for a submenu entry. The menu is probably built by walking the table in order, so item order is simply row order. Right now the IDM_OPEN_LEVEL row follows IDM_RESET and comes before the Levels submenu header. Its depth-2 entries, ids 21 through 32, follow that header. Under Help, the IDM_HOW_TO_PLAY row comes before IDM_ABOUT. The fix is to move two rows, nothing more. Open level goes after the last depth-2 row ("Level 12") and before IDM_EXIT. How to play goes after About.

The main risk is depth. If the builder treats the rows after a depth-2 run as part of the submenu until the depth drops, then placing a depth-1 row straight after "Level 12" has to close the submenu. Exit already sits in that exact spot, so this case should already work, but I'll confirm it in the builder. I keep each moved row's fields exactly as they are. Anything that finds items by menu position rather than by IDM id still needs a look, such as check marks on the level items or enabling by index. A test should build the menu and check that File lists Reset, Levels, Open level, Exit in that order, and Help lists About, then How to play. It should also check that the accelerators still trigger the same commands.